Several test files each carry their own copy of a helper that reads a fixed-offset field from a reply buffer. One of these copies, named `at`, does no bounds check at all. I want one shared reader that every test uses. A read past the end of a buffer should fail the test instead of reading out of bounds.

This bridge test support header defines `valueAt` inside `bridgetest`. It copies `sizeof(T)` bytes at an offset with `memcpy`. It also uses `EXPECT_LE` so that a read past the end fails the test and returns `T{}`. The protocol end-to-end test has an identical private copy. The RISK_2D reply test has `at`, which copies with no check. The test wire writer helper already sits beside all of these and has `placeAt`, the matching writer. So I'll move the checked reader next to `placeAt` in `wiretest` and have it include gtest. Here I drop the local template and `<cstring>`, include the writer header, and bring the name back into scope with `using wiretest::valueAt`. That keeps `bridgetest::valueAt` working for its existing callers, such as the library handler tests.

The RISK_2D tests then switch from `at` to `valueAt`. Any out-of-range offset now fails the test rather than reading past the buffer. Their existing expectations should pass unchanged, as long as their offsets really are in bounds. Whether other code still relies on `<cstring>` through this header is something I need to check.